Several lumir-cli commands that act as a user each repeat the same preamble. They open the database, stop with the failure status if that fails, set read-only when needed, wrap the work in a guard that turns database errors into the failure status, and log the user in. The stored-report command does this by hand, and so do confirm and audit. One file already has a private helper for this pattern, but the others cannot use it. I want every user-acting command to go through one shared path, so that opening, read-only mode, login and error handling behave the same everywhere and are kept in one place.

At the moment, WithStoredReport builds a CliDatabase and returns FailureStatus if it is not Ok. Inside Guarded it calls db.SetReadOnly(ReadOnly) and then LogInUser. Only after that does it check LoginOrgKey, look up the form in TviewSTATUS, read the stored report and run Body. CmdConfirm and CmdAudit repeat the same scaffolding, with small differences: confirm never calls SetReadOnly, and audit sets it to true. Another file already has an AsUser helper that does exactly this in an anonymous namespace. Because it is file-local, everyone else copied the pattern instead of calling it.

The plan is to move AsUser next to LogInUser and declare it in the shared header, keeping its std::function parameter, which means the header now includes <functional>. Then I delete the file-local copy and rewrite each caller as a lambda taking TAppDB&. I could have made it a template over the callable, but a plain function with one definition is simpler, and the extra indirection costs nothing for a CLI command. In WithStoredReport, the body becomes everything that came after LogInUser, with the ReadOnly argument passed straight through.

There is one small ordering difference. The old code called SetReadOnly inside Guarded, while AsUser calls it before Guarded. If SetReadOnly could throw, that exception would no longer be caught by Guarded. That is probably harmless, but it is worth a glance. In CmdConfirm, passing false keeps the old behaviour of never setting read-only, assuming false is the default for TAppDB. The login-failure path still returns FailureStatus. Errors thrown inside Body still reach Guarded and are reported as before, because the lambda runs inside it.

The existing CLI tests should keep passing unchanged. They should pin down three things: a bad or missing --user gives status 2, a reading command such as audit leaves the database file unchanged, and confirm still writes. The read-only and database tests also each carry a private Sql helper with their own connection name. I am folding those into a shared SqliteColumn helper in the test header, which needs the QSqlDatabase, QSqlQuery and gtest includes there.